When a patch does not fit the selected phone model's template, reopening it only refuses. It does not say which other phone models the patch would fit. Reopening should try the patch against every other model's template and report the ones that fit. The patch should be read only once for all of those tries, and the user should be able to stop the search while the window waits. This matters because people often pick the wrong model, and a bare refusal leaves them guessing.

Today the LayoutReader constructor parses the patch bytes into m_lines and m_byAddress. The reader then writes its matching state into those same structures: each AtAddress carries a taken counter, and each PatchLine records the rule of the template line that took it. The parsed patch and one template's matching are fused in one object. Trying a second template means parsing the bytes again, or copying vectors that already hold the first template's marks. Neither works well when one patch is tried against every model's template.

I will split the two. A nested PatchLines holds what the patch carries: address, value, line number, and the line indices per address. It is built once and never written to. Each reader keeps only its own state: m_taken counts per address, and m_rules maps a line index to the rule that took it. m_taken is keyed by a string_view of the map key found in the shared lines, and map nodes do not move, so that key stays valid. finish walks m_rules, which is ordered by index, so lines are still visited in patch order. The string_view constructor stays. It owns its lines in an optional, and m_own is declared before the m_patch reference so the reference binds after construction. A reader holding a reference should not be copied. I need to check that nothing copies one.

Beyond this class, readLayoutFile needs an overload that takes parsed lines. The reopen flow can then read the bytes once and loop over the models. The edge cases carry over unchanged. When the template has more lines at an address than the patch has, the extra lines are ignored, since the check is taken < size. Patch lines without a space are skipped. Tests should show that two readers sharing one PatchLines give the same results as readers that own their lines. They should also pin down that duplicate addresses are taken in patch order and that surplus template lines leave the result unchanged.